The overview screen shows revenue, costs, debts and money, but nothing about tax owed or goods about to run out. The owner wants to see the period's VAT and PIT, as the declaration computes them, along with the last day to pay. The owner also wants the goods with the least stock left against recent sales, so neither a deadline nor a restock is missed.

Overview today answers figures like moneyOn for a day, but it has no tax figure and no stock figure. The tax the owner pays follows the declaration in force. From 2026 that is Declaration2026. Before that it is a quarterly one built from BookFigures::declaration over revenueByLine. So I'll add a tax(period) that does three things. It widens a month to its quarter. For the older rules it sums a year's quarters and takes the last quarter's due date. It reports the period actually declared so the card can say so. I am reusing the declaration code rather than recomputing rates here, so the card can never disagree with the book.

For stock, I average sales over the three months up to the day and compare that with the picker's all-warehouse stock. I skip services (null stock) and skip goods that don't sell unless their stock is negative. Negative stock sorts first. The test pins down the quarter, the amounts, and the due dates 2025-07-31 and 2026-01-31. It also checks that the months-of-stock ordering holds.